Compare Rules trains two networks and writes a result report for each, but neither report says what rules its network amounts to. Each report should end with the rules of the network it trained and a line giving how many vectors those rules classify as the network does. That way the two trainings can be compared by their rules.

Today WriteResultFile takes only the workbench and a mode. Its body writes the header, the evaluation and then the weight listing, and Compare Rules calls it once for each trained network. The rules code in the experiments lives in WriteClassRules, which belongs to a different report. So nothing can add lines to a result report before it closes. If the rules are written after the call returns, the file is probably already finished or published, and a failure while writing would not fall under the body's cut-short handling. I'd rather not give the report a mode of its own either. Instead WriteResultFile gets an optional callback, `after`, which defaults to nullptr and runs right after WriteWeightListing.

The hook table's function pointer and CallWriteResultFile have to carry the new parameter. Existing callers keep compiling because of the default. WriteClassRules gets its "[Rules]" block factored out so that the Compare Rules callback can reuse it.

A test should check both reports, _1ch and _2ch. In each, "[Rules]" should come after "Output Layer", followed by one line per class and then the agreement line last. For the second network, which is the one left in the workbench, the printed rules should agree on every vector.